Printing through CUPS can block with no way out. If a printer stops responding while a job is sent, the send hangs and the user cannot cancel it, and a job that was already created is left behind on the server. When a document finishes, we learn only a bare status code, not the server's full reply, so failures are hard to report. A paper size chosen by name (for example from saved settings) cannot be matched to the printer's real media. Jobs should be cancellable, stalls should time out, and the server's reply and named media should be usable.

This file is a table of thin forwarders, one per libcups entry point, built with QUORLANE_CUPS_FORWARD. Each entry gives the return type, the name, a fallback value, the parameter list and the argument list. The fallback is probably what the call yields when the library or symbol cannot be reached. Today the table covers connecting (cupsConnectDest, httpClose), dest info and media lookup by index, options, starting and writing a document, cupsFinishDestDocument, and basic IPP request and attribute access. Nothing exposes the connection's socket, sets a timeout, cancels a job, looks up media by name, or hands back the raw IPP reply after a document is sent. So the printing code cannot do any of these things.

To make a stalled send recoverable, I need two things on the http_t. The first is httpSetTimeout with its http_timeout_cb_t callback, so a wait can be cut short or aborted when the user cancels. The second is httpGetFd, so the caller can watch or shut down the socket if it must. Its fallback is -1, which matches the usual "no descriptor" value, and callers must check for it and not pass it on. httpSetTimeout returns void, so its fallback is just a no-op. That means that without the library, no timeout is set, which is no worse than today. If I remember right, the callback's return value decides whether CUPS keeps waiting, but I still need to check that in the headers before I write the callback.

For cancelling, cupsCancelDestJob takes the connection, the dest and the job id, and returns ipp_status_t. Its fallback is IPP_STATUS_ERROR_INTERNAL, the same as other status-returning entries. A job that was created and then abandoned can then be removed from the server, and not left queued.

I am replacing cupsFinishDestDocument with cupsGetResponse, not adding it alongside. cupsFinishDestDocument gives back only an ipp_status_t. cupsGetResponse returns the ipp_t itself, or nullptr as the fallback. With that, the caller can read the status with ippGetStatusCode, pull messages or job attributes through ippFindAttribute and ippGetString, and then free the reply with ippDelete. All of those are already forwarded. To read multi-valued attributes properly, I also need ippGetCount, with a fallback of 0 so that loops over the values simply do nothing. Since the old forwarder goes away, every caller of cupsFinishDestDocument has to move to the new flow. That still needs a look across the project. The caller must also handle the nullptr case and must not leak the reply.

For media, cupsGetDestMediaByIndex only works by position. cupsGetDestMediaByName takes a media name and fills a cups_size_t. Its fallback is 0, which the caller should treat as "not found", the same as a failed index lookup. This lets a saved or user-chosen size be resolved against the printer's real media list.

Tests should pin down several things. Each new forwarder must return its stated fallback when the library is missing: -1, 0, nullptr, and IPP_STATUS_ERROR_INTERNAL. The send path must still work when cupsGetResponse yields nullptr. Cancelling mid-send must abort through the timeout callback and issue a job cancel. Looking up a name the printer lacks must fall back cleanly, and not pass along a zeroed size as if it were real.